The app's user-facing text still points to Apple features that this build doesn't have. The voice-phrase button says "Add to Siri", and the health-sharing alert tells people to update their weight in "the Health app". Both should name what the app actually offers. The button should say "Add to Assistant". The alert should say the weight comes from Plimset's health records and tell people to stop sharing it on Plimset's Permissions page first. Otherwise users are sent looking for things that aren't there.

The string catalogue behind LocalizedStrings still returns Apple-specific wording. summary_add_voice_phrase_button() gives "Add to Siri". health_already_enabled_message_template(), filled with health_weight(), reads "...from the Health app. If you wish to update this value please use the Health app to update." The rest of the app is dropping these names. The settings row and screen title become "Health Records", and the permission titles use the "Health Records: " prefix. The health alert's second action becomes "Open Permissions". The camera-denied message and the phrase examples change too. So the catalogue entries and the tests that pin them have to change together.

In this test file I update the English text expected for the voice-phrase button to "Add to Assistant". I also update the substitution case so that filling {stat} with the weight name gives the new full sentence about Plimset's health records and the Permissions page. The test should keep the exact expected text, not a substring, so wording drift shows up. Other tests compare the same texts: AppleHealthModel::healthValueAlertMessage, the health screen's alert message check and the summary button title. Those must agree, since they all read the same catalogue.